When the Paste Special dialog opens, a screen reader reading its texts skips the short caption beside the source file name. The user never learns which file is being copied. The caption's accessible name should say what it labels and give the file name, for example "Source file name AHU1.pcf".

Today PasteN puts the source file into lblSrcFilename and leaves lblHeader[0] as it is. lblHeader[0] keeps its plain caption. A reader reading the dialog's texts as it opens passes over a text of a word or two, so the caption and probably the bare filename beside it go unheard. My fix is to give lblHeader[0] an accessible name that joins the caption with the file it stands beside. The project already has a helper, common::names::WithCaption, in the accessible_names header. I'll call it with lblSrcFilename and lblHeader[0] rather than building the string by hand. That keeps the wording the same as other captioned values, and I need to include that header in the form's source file.

The name must be set inside PasteN, after lblSrcFilename->setText, because the file changes on every call. Setting it once when the form is built would leave a stale or empty name. The dialog test should pin the exact accessible Name of lblHeader[0] through QAccessible::queryAccessibleInterface. For AHU1.pcf it should read "Source file name AHU1.pcf". The test should also check that the visible texts stay as they are.